The synchronized audio player does more work per audio block than it needs to, and the cost grows with the channel count. For every output channel it recomputes each frame's transport position and its file frame, even though these are the same for every channel. On multichannel outputs this wastes time on the real-time audio thread. I want the node to cost less per block while its output stays sample-for-sample identical, including silence wherever the transport position is negative.

Today `SynchronizedAudioPlayerNode::process` loops over output channels on the outside and frames on the inside. Inside, it calls `nodes::readPosition` on the coarse position and its residual (when residuals exist), truncates the result, and checks for a negative position. Otherwise it subtracts the offset shift in double precision and truncates again before calling `source->getSample`. All of that arithmetic depends only on the frame, not the channel, so an N-channel output repeats it N times. This belongs with other per-block savings on the audio path, such as cheaper position writing and avoiding an atomic exchange on blocks that have no pending loop request.

I want to compute the file frame for each frame once and then read it for every channel. A buffer sized to the whole block would need an allocation or a guessed maximum, and allocating on the audio thread is out. Putting the channel loop inside the frame loop would scatter writes across channel buffers. So I process the block in fixed runs of 64 frames. I fill a small stack array of file frames for the run, then for each channel I write that run's contiguous span starting at `from`. The last run uses `std::min(run, frames - from)`, which needs `<algorithm>`. To get rid of the per-channel branch, a negative position becomes file frame -1, and I rely on `getSample` returning silence for a negative frame. I still need to confirm that contract in the source's implementation.

A test should show that the output matches the old behaviour for mono files played to stereo and for multichannel files. It should use block sizes below 64, exactly 64, and longer blocks that are not a multiple of 64. It should cover a null residual pointer, a non-zero offset, and positions that go negative within a block, which must produce silence in every channel.